Invoice XML is read without any bound on how many detail lines or repeated elements it contains. A hostile or broken file with endless DettaglioLinee, bodies, discounts, DDT references, payments or attachments can make the reader grow its lists without end and exhaust memory. Such a file should be refused quickly, with a plain Italian message saying it has too many lines or repeated elements. Separately, a file that starts with a UTF-8 byte-order mark but declares another encoding, such as ISO-8859-1, comes out garbled today. The mark should win, and the text should be read as UTF-8.

Today the parser's start handler appends a new Invoice for every FatturaElettronicaBody at depth two. Inside an invoice it appends a Line for every DettaglioLinee, and further entries for CodiceArticolo, ScontoMaggiorazione, DatiDDT, DettaglioPagamento and Allegati. Nothing caps any of these, so the cost of parsing grows with whatever the file's author chose to repeat. The stream reader itself is incremental, so the growth comes entirely from our own lists. That is where to put the limit.

I plan two counters on the Parser, one for detail lines checked against Limits::Lines and one shared by all the other repeated elements checked against Limits::Repeats. I also want a sticky overLimit flag. A small helper increments a counter, sets the flag once the count goes past the limit, and reports whether parsing may go on. Using ++counter > limit means exactly the limit is still accepted. The check for bodies comes before the Invoice is appended. The check for the other tags comes before any of the append branches and before the parent tests, so a CodiceArticolo under an unexpected parent still counts. That is the cautious choice.

I could return an error from start() itself, but start() returns void and is called from the loop in parseXml. Reading the flag right after p.start(name) and returning a ParsedXml with the error is the least disruptive path, and it matches how the nesting error there is already reported. The message carries both limits through arg() so it stays in step with the constants. One limit per element type would be finer, but a single shared Repeats budget is simpler, and no real invoice comes near it.

The detail-line check sits after the early return for a missing invoice. So DettaglioLinee outside any body is ignored, as it is now, and is not counted. Once the flag is set, the handler returns early and the parse is abandoned on the same element, so nothing half-built leaks out.

For encodings, toUtf8 strips the BOM but still obeys the declared encoding. A BOM followed by a latin1 declaration therefore decodes UTF-8 bytes as Latin-1 and garbles the text. I'll keep the result of the BOM test and let it send the body to mendedUtf8 whatever the declaration says. Other code that looks at the BOM, such as the sniffing and base64 handling nearby, probably needs the same attention and is worth checking. Tests should pin three things. A file with one detail line more than Limits::Lines is refused with the message, and one at exactly the limit still loads. Too many bodies or payment entries are refused the same way. A BOM plus a latin1 declaration with UTF-8 accented text reads back correctly.